The disc size option accepts only the two CD names, 650M and 700M, or a plain count of bytes. Anything else, like "25M" or "4GB", is refused, so a user who wants a custom size has to work out the byte count by hand. The option should also take a number with a unit, in any case. K, M and G (and KiB, MiB, GiB) should count in 1024s, as the CD names do, and kB, MB and GB in 1000s. The error message and the help for pack and check should say what is accepted.

Today parse_disc_size handles the two CD names first. After that it rejects any text that is empty, longer than 15 characters, or holds anything but digits, and std::stoll reads what is left. The error names only 650M, 700M and a byte count. The test pins exactly that, including that "12k" is refused. I keep the CD names as they are: 650M stays 681984000 bytes, which is not 650 MiB. That keeps a bare M at 1024s, so 25M matches the CD convention and equals 25MiB.

The number and the unit are parsed separately. I take the leading digits, cap them at 15 so stoll cannot overflow, and lowercase the rest. That rest is matched against a small table of units: empty, b, k/kib, m/mib, g/gib, kb, mb, gb. The product is accepted only if the number is at most INT64_MAX divided by the unit, which rejects something like 999999999999999G instead of letting it wrap. A missing number, a sign, a decimal point, a space before the unit, an unknown suffix and empty text all fall through to one error message. That message spells out both unit families.

The help text for --disc-size in pack and check should be shared and should give worked examples. The header comment on parse_disc_size needs updating too. The test becomes a table of cases. Each valid case pins the exact byte count. Each refused case checks that the call returns false and that the error mentions "a number with a unit". "12k" now becomes 12288.